The exchange tests, covering import, export, bulk delete and search, still seed rows with a bare number for the vehicle type, such as 1 or 2. They also address register list columns by position, such as 0 or 1. The rest of the code is moving to a typed vehicle kind and named register columns. These tests should express the same intent with those names, so they stay readable and keep compiling if the numbering changes underneath them. Their behaviour and expectations stay the same.

In this test file, `SeedMarked` builds `TagRecord`s with a literal `1` for the vehicle type. `TagFile` passes `1` to `TagFileLine::Format`, and `Import` checks `CellText(rows - 1, 1)` for the plate. A bare `1` says nothing about whether it means a car or which column is the plate. If `TagRecord` and `Format` now take `VehicleType`, the literals probably will not compile at all. So I write `VehicleType::Car` where `1` stood, and `RegisterColumn::plate` for column 1. Both are the meaning the old numbers had, as the sibling tests show by pairing `1` with `Car` and `2` with `Motorcycle`, and column 1 with the plate.

I keep the mapping exact rather than rewriting the assertions. The export tests still expect the serialized type digits, such as ",AAA111,1", so the wire format stays numeric. Only the in-memory type changes, and the tests must not start asserting something different. I include `gui/register/RegisterColumn.h` for the column names. I move the `LongWork.h` include to the top, probably because this file tests `LongWork`, and putting its header first shows it compiles on its own.

The same change is needed wherever `SeedRecord` or `TagRecord` literals or numeric column indexes appear, such as the export, search and bulk delete tests. Some of those also switch from object-name strings like "id1005" to named control lookups. I still need to check any remaining numeric uses. The tests should still pin that an import of `rows` lines yields `rows` rows, that the last plate reads "P" followed by the last index, and that no message boxes appear.